When a scan reads inside files, its details end up in the details database in separate steps. The readers' last batch and the details carried over from the old CD are saved as soon as the walk ends. The CD's own row is written later, just before the CD is linked. An interruption or write failure between these steps can leave details with no CD row, or a row without its details. I want the readers' last batch, the carried-over details and the CD's row saved together as one transaction, so the details of a linked CD are always complete.

Today the ScanDetails reader lives only inside the branch of RunScan that walks the volume. When the walk ends and no stop was requested, it calls reader->Finish(&error). That waits for the reader pool, which commits the readers' work, and then calls db_.CopyFiles for the carried-over details as a separate write. Much later, in the branch that commits the CD, RecordDetails builds the DetailsCd row and writes it, and then CommitScannedCd links the CD. So there are at least two independent writes before the row exists. If the scan is then abandoned, everything already written has to be undone with DropCd(newCdId_).

The cause is that Finish runs too early and knows nothing about the row. To fix it I move the reader's declaration above the if, so it lives until the commit decision. I then give Finish the row: ScanDetails::Finish(const DetailsCd&, std::string*) hands pool_.Finish a callback that runs CopyFiles and PutCd in the pool's final transaction. That is the other file's half of this change. Any failure, whether from the pool or the callback, comes back through pool_.Error().

I could instead have RecordDetails run after Finish and share a transaction by hand. But RecordDetails works on a separately opened DetailsDatabase, not on the reader's connection, and may even create the database. I would rather keep the pool as the only writer while the reader exists. So RecordDetails stays for scans without a reader, and I pull the row-building into a const DetailsRowOf(cd, walked) so both paths build the same row: cdId, lastScanned, files, the options and the volume identity only when walked. RecordDetails keeps its "needed" test, which matters only without a reader. A reader is made only when options are non-zero, so its row is always wanted anyway.

A few edge cases need care. In the reader path I must not reassign `details`, because the later DropCd(oldCdId_) for a rescan still uses it. The reader was built from *details, so that pointer is non-null. I reset the reader right after Finish, before CommitScannedCd, so the readers are gone before the CD is linked. In the discard branch I also reset it before GiveBackAppends and DropCd(newCdId_). What the ScanDetails destructor does with pending work probably needs a look to be sure it abandons rather than commits. A stopped scan still calls reader->Stop() right after the walk. Whether a stopped scan can reach the commit branch, and so call Finish after Stop, I should check so the row still gets written there. The header needs DetailsRowOf declared.

A test should scan with kScanAllDetails and check that the CD's details row and its file details are both present after linking. A rescan should check that carried-over details appear under the new CD id while the old CD's details are dropped. Ideally, a forced write failure inside the final transaction should leave neither the row nor the readers' last batch behind, and should report through DetailsNotSaved.